The terminal lines for an erase outcome are written only inside the live run reporter: warnings and failures per entry, plus a fallback line for the row. A finished outcome that kept its entries cannot be printed the same way. All paths should print identical text.

Today TRunReporter does the writing inline. For each entry it calls lines_.Warning for every warning on an erased entry and lines_.Failure for one that is not erased, mapping kNotFound to the local kNotFound text. At EndRow it writes a Failure line for the row only when no entry was the row's own and the row is not erased. I want that wording in one shared place, declared next to TRunContext in the cli namespace. One call handles each entry as it finishes, one handles the row afterwards, and a third renders a complete outcome with its kept entries. The reporter then drops kNotFound and its inline calls.

The row call takes whether any entries were reported, not whether one was the row's own. So the reporter tracks rowEntries_ for the text and keeps rowOwnEntry_ for deciding on the JSON record. Tests should check that streamed and whole-outcome reporting print the same lines, including for not-found rows and folders left in place.